When a compiled subclass of the components class has its own allocation and sets the components there from its own kind of arguments, the base __init__ runs afterwards. It re-parses those arguments as c0, c1, … numbers, so it either overwrites the values or fails. Construction of such subclasses, and of Python subclasses of them, should keep the values the subclass set.

Right now Components::init always runs parse on args and kw as N numbers, by position or name, and writes them into data, narrowed. That is fine for the base class. A compiled subclass with its own tp_new has already filled data from arguments that mean something else. Python then calls tp_init, which is probably inherited, so this init re-reads those arguments as components and clobbers the values or raises. I could make every such subclass override tp_init, but that is easy to forget. Instead, init walks tp_base from Py_TYPE(self) past heap types to the nearest compiled type. If that type's tp_new is not Base::tp_new, init returns 0 and does nothing.

Edge cases: a Python subclass directly of the base still has the base's tp_new as its compiled ancestor, so it parses as before. A Python subclass of a compiled subclass is skipped. Tests should pin down three things. A compiled subclass with its own allocation keeps the values it set. Its Python subclass behaves the same. A plain Python subclass of the base still takes c0… by position and by name, and keeps its values when an argument is refused.